Filling the upper triangle of the system from several threads is not possible today. On the sparse path, entries that fall outside the pattern go into shared pending storage. Threads that each fill their own rows should be able to assemble in parallel, and the result must match a serial fill.

Right now EquationSolver::AddUpper sends each entry either to assembly_ (when sparse_ is set) or to band_. On the sparse path, an entry outside the pattern probably ends up in shared pending storage inside the assembly. That is fine for one thread. It is a race once several threads add to different rows, even though in-pattern writes to disjoint rows don't overlap. So I'll add an overload that takes a caller-owned Spill, a vector of SparseAssembly::Pending. Each thread collects its off-pattern entries there, and afterwards TakeSpill hands them to assembly_ in the order of addition. Locking inside the shared store would also work, but it would serialise the hot path. Keeping a buffer per caller leaves the order deterministic.

On the band path, Spill stays empty and the call goes straight to band_. That presumes band rows are disjoint per thread too, which I still need to check. TakeSpill skips the work when the spill is empty. SparseAssembly also needs an AddUpper that takes a spill vector, plus TakePending. TakePending must empty the vector. Tests should check that a parallel fill with spills, handed over in a fixed order, gives the same factorisation as a serial AddUpper. They should also check that the spill is empty afterwards.